Computing the base residuals for a cell, and for a node's two children, is a hot inner loop. Today it checks on every entry whether observation weights are present, even though that answer never changes within a call. This wastes time in the common unweighted case and may keep the compiler from producing a tight loop. The wanted outcome is that both routines decide the weighting once per call and run a loop that does only the needed arithmetic. The results must stay bit-for-bit identical.

In make_base, each entry computes row[i * K] minus a shift, written as `xw ? xw[j] * mu : mu`, so the null test on the weight pointer is part of the loop body. make_base_children does the same inside the gate_of.each callback, where `xw ? xw[j] : 1.0` gives the entry's weight before it is split into left and right shares with the gate g. The pointer does not change during the loop. The compiler may or may not hoist the test out, so the work in the loop depends on the optimizer. I want the fast path to be certain, which is the same reason the other hot loops are getting specialized.

My plan is to put the loop body in a generic lambda that takes a small callable for the per-entry shift or weight. I then call it twice, once with a lambda that reads xw and once with one that returns the constant mu or 1.0. Each call is instantiated separately, so neither loop tests the weights, and the body is written only once. Copying each loop by hand would also work, but it would duplicate the bounds check and the gate arithmetic, and the copies could drift apart.

The arithmetic must not change. In make_base the weighted path still computes xw[j] * mu and the unweighted path subtracts mu directly. In the children, the unit weight still gives l = g * 1.0 and r = 1.0 - l, so the values have the same bits. The index_out_of_bounds check stays inside the loop for both kinds. The early-return path above the children loop is untouched. A test should check that the outputs are bit-identical with and without weights, for both functions, and that an out-of-range index still raises the error on each path.